The RWX writer copies texture names, mask names, prototype names and the source path into its output text unchanged. If any of them contains a carriage return or line feed, the rest of that text lands on a new line, and a reader takes it as a command of its own. Fuzzing found this with a texture name holding "\r\n ProtoEnd # ", which wrote a stray ProtoEnd. Names from the COB file and the path from the command line should always stay on the line they belong to, so the output structure cannot be broken by odd input.

Today WritePolygons builds the Texture line by joining s.texture and s.mask straight into the string. WriteModelFile does the same with input_path in the "Source File" comment. WritePrototype already cleans the prototype name, but only turns spaces into underscores. A name that holds '\r' or '\n' therefore starts a new line in the output. A comment does not protect the path either, because a comment ends at the line break, and whatever follows it is read as a command.

I'll add a small helper that swaps '\r' and '\n' for '_' and call it on the texture, the mask and the input path. Underscore fits because WritePrototype already uses it for spaces. For the prototype name I'll extend the existing loop to also catch '\r' and '\n', rather than calling the helper, since that loop is already walking the name. I only touch line ends. Other characters, such as spaces or '#' inside a texture name, can still look odd, but they do not start a new line, and that is all this fix aims at. Each character is swapped one for one, so "\r\n" becomes two underscores. That also means the texture name never shrinks, even when it ends in a line break. The NULL texture branch needs no change.

The test should pass a texture holding "\r\n ProtoEnd # ", a polygon named "x\ny" and an input path "in\n.cob". It should then check that each appears with underscores on a single line. Whatever else the converter does to the texture name before writing (the expected text drops ".bmp" and derives a mask) probably needs a look when I write the expected strings.